The file-path helpers don't match the formatting used in the rest of the sources. Some function bodies sit on one line, and some long conditions wrap differently. Reformat the file to the project's uniform style so it reads consistently and doesn't produce churn, with no change in behaviour.

In this file, FilePaths::Separator is written as a single-line body returning QDir::separator(). The condition in WildcardMatch is wrapped across three lines. Both differ from the layout the other sources are moving to. That layout puts every function body on its own lines, even trivial ones, and packs wrapped expressions up to the column limit with continuations aligned under the opening parenthesis. I want the whole project to agree on one style, so this file gets the same treatment. I won't leave it out or hand-tune it differently.

This is whitespace only. Separator still returns QDir::separator(). The WildcardMatch condition keeps the same operands and operators. It checks p < pattern.size(), then either '?' or a case-folded character comparison, then advances p and n. It sits inside the same backtracking loop. I expect no edge cases. The check is that the existing wildcard and separator tests still pass unchanged. It is also worth rerunning the formatter to confirm the file is stable.